When the main window's main-screen mode restores a minimised projection window, nothing about the projection settings has changed. Even so, the window should keep the position the operator dragged it to, and the current slide should not be sent to the projector PCs again. Re-placing the window or re-publishing the slide on a plain restore disrupts the operator and creates needless network traffic. A restore without a settings change should simply bring the window back as it was.

The projection form probably applies its settings whenever it is shown: it places itself according to the settings and pushes the current item to the LinkHub. A restore from minimised also delivers a show event, so it probably repeats that work. The window jumps back to the configured place, and the slide is published again even though nothing changed. I want the show path to tell a real settings change apart from a re-show. The form can remember the settings it was last shown with. If they still hold, it should leave its position alone and send nothing. I prefer this to suppressing show handling on restore altogether, because a genuine settings change between shows must still re-place the window and republish. The work needed in the form itself, probably its show handling, still needs a look.

The test should reproduce the operator's path. It sets projecting on with a text item, moves the window by an offset, waits, and confirms the move took. Then it clears the hub log and goes through showMinimized and then showNormal. An event filter should count the show events, to prove a show actually happened and the test isn't passing vacuously. After that, the test asserts that the hub log is empty, that the position still equals the operator's placement, and that the window is visible.